The stream-layer tests still insist that read, tell, seek and close quietly accept a null stream. Null tolerance is probably no longer a promise the stream layer means to keep. That test should go, so the suite pins only the intended contract.

Right now the null_stream_does_nothing test in the xm_stream_layer group calls xm_stream_read, xm_stream_tell, xm_stream_seek and xm_stream_close with nullptr. It expects a read and a tell of 0 and leaves the destination byte at 7. That pins null-tolerance as part of the stream contract. I am probably dropping that guarantee rather than keeping the guards and the test. Either way the test would freeze behaviour we no longer want to promise, and with the guards gone it would crash instead of fail cleanly. Keeping the guards is the alternative the code suggests. But a silent no-op on a null stream would hide a caller bug, not help anyone.

The neighbouring tests stay as they are, including the seek-bounds test and incomplete_callback_set_installs_nothing. Before relying on this, I still need to check that no caller opens a stream, ignores a failed open and then passes null on. Alongside this, the mixer's plain-loop switch moves into xm_player_state as mix_plain_only, and the mixer tests reset it in TearDown.